The simulated phone used for demos reports its problems only in fixed English. This covers failing to start, putting up no line in time, ending before its line is up, ending by a crash or with an exit status, and needing to be killed because SIGTERM did not end it. The rest of the program is being made translatable: the command-line help, the call log messages, the ModemManager advice and the port messages. These demo messages should follow the same path, so that an operator running the program in another language sees them in that language too.

Today DemoPhone::start builds its error text with QStringLiteral in three places. One is when m_process does not start within kStartTimeoutMs. The other two are when, after the wait, the process is either still running with no line or has already ended. The handler connected to QProcess::finished streams a fixed "the simulated phone ended" into qCWarning(lcDemo), followed by either "by a crash" or "with status %1". In DemoPhone::stop, the kill warning is a plain literal streamed without noquote, which QDebug prints without quotes. None of these strings can reach a translator.

I plan to wrap each string in QCoreApplication::translate with the context "DemoPhone". That matches how the call log uses "CallLog" and the ModemManager code uses "ModemManager". DemoPhone is not a QObject with its own tr(), and translate with an explicit context keeps it that way. The finished message is the awkward one. Right now it is glued together from a fixed prefix and a chosen tail. A fragment such as "by a crash" cannot be translated well apart from its sentence, because word order and agreement differ between languages. So I will write two whole sentences, one for a crash and one carrying the status through %1, and choose between them. PortControl is handling its "by itself" and "by the operator" tails the same way. In stop I also add noquote, because a translated QString streamed into the logging category would otherwise appear in quotes, unlike the other messages.

The placeholders stay as they are. The start failure still uses %1 and %2 for the program name and errorString. The timeout message still uses %1 for the program and %2 for kStartTimeoutMs / 1000. The arg calls remain chained after translate, so a translator can reorder the markers.

This file needs QCoreApplication included if it does not have it yet. The new source strings must also be extracted into the translation files under the DemoPhone context, and that still needs a look. A test should start DemoPhone with a program that cannot run and check that the error still carries the program name and the reason. It should also check, with no translator installed, that the crash and status warnings read as full English sentences with the code filled in.